The installer engine ignores a cancel answer to an action-start or action-data message and carries on. The real Windows Installer stops the install when this happens. Closing the window during an install depends on that cancel, so the engine must stop too, and no files may be moved into place afterwards.

Today `send` gets the answer from the registered handler, or from `messageBoxA` when nothing handles the message, and simply returns it. A step message answered with IDCANCEL therefore changes nothing. The new shutdown path in the process object relies on exactly that answer: it sets the worker's cancel flag, and the handler then answers cancel to every message that can end the install. The engine would ignore all of it.

I record the cancel once, inside `send`, so no caller has to remember to check. I limit it to INSTALLMESSAGE_ACTIONSTART and INSTALLMESSAGE_ACTIONDATA. Error and warning boxes have their own button meanings, and their callers probably interpret the answer already. `cancelRequested` is probably already checked between other steps, but that needs a look. Its reset at the start of each run also needs a look.

`commit` is the point where files really replace the user's. So right after its InstallFinalize action start, a pending cancel returns `Outcome::Cancelled` before `moves` and `createdFolders` are touched. A test should cover three things:
- A handler that cancels the InstallFinalize start yields Cancelled and moves nothing.
- A cancel answered to earlier action data also ends the install.
- A cancel answered to a non-step message does not set the flag.